Desktop entry lookup decides whether a file name matches a wanted application name with its own lowercase comparison. This can disagree with how windows are grouped into applications elsewhere on X11. A matching entry should be found for exactly the names the grouping logic considers the same application, so the two cannot drift apart.

Right now `find` lowercases every entry in `names` with a file-local `lower` helper. Its `matches` lambda then checks whether the lowercased candidate string appears in that list. That is a plain case-insensitive equality test, and it is separate from whatever rule the X11 application grouping uses. Session code already includes the AppGroup header and probably relies on `AppGroup::matches` to decide when names belong together. If that rule ever treats names as equivalent in ways beyond simple case folding, desktop entry lookup would miss entries that grouping accepts.

Rather than keep a second copy of the comparison here, I'll make the lambda delegate to `AppGroup::matches(names, s)` and drop the `lower` helper, which has no other use in this file. I need to check that `AppGroup::matches` takes a list of names plus a candidate and handles the names case-insensitively, so current callers still behave the same. It also has to stay usable from this file without pulling in Session state. A test should pin down that a mixed-case desktop file name still resolves against lowercase wanted names, and that a name grouping treats as equivalent is found too.